The UiPath tests read the gallery's SVG pictures from Qt resources that live in a static library. The resource-loading test only works if another test initialised those resources first. Each test should be able to reach the gallery pictures on its own, including when run alone.

Right now the test helper SvgFile calls Q_INIT_RESOURCE(gallery) itself, from inside an anonymous namespace. Qt's macro declares the resource's init function at the point of use, so inside a namespace it probably refers to the wrong symbol. The gallery code does the same thing in its own GallerySvg helper. LoadsFromAFileOrAResource calls LoadFromResource("gallery/svg/logo.svg") without any initialisation. It passes only if an earlier test happened to call SvgFile, so running it alone with a filter would break it. Because the resources sit in a static library, nothing registers them automatically.

I'd rather not scatter the macro across callers and try to get its scope right each time. Instead I'll give the gallery library one global-scope function, InitKitGalleryResources, that wraps Q_INIT_RESOURCE(gallery), and declare it in KitGallery.h. GallerySvg, SvgFile and the resource test all call it. Repeat calls find the resource already registered and leave it as it is, so they do no harm. The test should show that logo.svg loads with 4 shapes even when that test runs in isolation.